The language tests check internal state of the language module rather than what callers actually see. They unload the library and assert the library pointers go null. They read the raw locale-id setting and compare its numeric value. They compare the current library pointer against the English one. These checks tie the tests to bookkeeping details and block tidying the module's interface. The tests should pin only observable behaviour: which strings come back and which locale id is in effect. Coverage of language selection should stay the same.

Right now the first test loads the English library and checks strings 47 with and without a substitution argument. It then calls `modLanguage::UnloadLanguage()` and asserts that `CurrentLibrary()` and `EnglishLibrary()` are both null before switching the user to fr_FR. The locale-override test asserts that `ReadLocaleIdSetting().LongValue()` is -1 with no setting, 1036 after writing the bytes for 1036, and -1 again for an empty REG_SZ. With the setting at 1033 under a French user, it also checks that `CurrentLibrary()` equals `EnglishLibrary()`. Every one of these is a statement about how the module stores things, not about what it gives back.

The behaviour those asserts stand for is already checked next to them. `GetUserLocaleId()` returning 1036 after the override, and again after the empty setting, shows how the setting is read and the fallback to the user's locale. `GetLangString(3)` returning "Details" under the 1033 override shows the English library was picked, and "Détails" shows French. So I drop the internal asserts and keep the observable ones. I don't swap in new accessors. I keep the `LibraryFolderOf(modLanguage::EnglishLibrary())` check, since it pins which folder supplies English.

One edge needs care. Without the unload in the middle of the first test, the fr_FR `LoadLanguage` call now runs while the English library is still loaded. The test therefore relies on a second load replacing the earlier state cleanly, and its later French-string checks will catch it if it does not. Whether `UnloadLanguage`, `CurrentLibrary` and `ReadLocaleIdSetting` can then be narrowed or removed depends on other callers in the project, which still need a look.